Exporting a large report list to a spreadsheet file is slow and takes far more memory than it should. The list can now hold rows known only by a record key, whose cells are read when first looked at. The export asks for every cell one by one, so it reads the whole list into memory and keeps it there. Exporting a million journal rows should write every row exactly as before without leaving them all loaded, and it should not waste work per cell or per byte.

The spreadsheet producer loops r from 0 to rowCount and, for each column, calls cellView(r, c), then passes the text to appendEscaped. With rows that are read lazily, each cellView read fills the row's run, and that run stays cached. A full export therefore keeps every row afterward. The rows class can now visit every row in order and let go of runs that were read only for that visit. So I drive the loop through list.forEachRow. Inside it I fetch the row's cells in one pass with rowCells into a vector reused across rows, so I don't locate each cell in the row separately per column. I keep a plain loop over the columns for the header part, because that part only reads the column titles.

appendEscaped currently appends character by character. I change it to copy unescaped stretches in bulk and stop only at '&', '<', '>' or NUL. NUL is still dropped, and each of the other three becomes its entity, as it does today. The stretch after the last special character has to be appended once the loop ends. An empty text and a text made entirely of specials both need to come out right. In flush I reserve the GBK buffer at pending's size before converting, which avoids repeated growth.

A test should export rows containing &, <, >, embedded NULs and plain text, and compare the output with the current output byte for byte. A second test should use keyed rows with a reader and check two things: every row comes out in order, and afterward the rows that were not read before the export are still unread.